The program forgets where its main window was and how large it was. Each start puts the window back in the default place, and users have to move and resize it again. The window's position and size should be kept when it closes and put back at the next start.

ProgramSettings already keeps small one-line setup files next to each other. The folder last used by dialogs is handled by ReadSetupFolder and WriteSetupFolder through ReadFirstLine and WriteSingleLine, and there are also the code page and link files. Nothing keeps the window's place yet. The cleanest fit is one more file of the same kind, setupWINDOW.txt, with a reader and writer that match the folder pair. The file holds whatever single line the window writes. The settings class does not parse it, so the geometry format stays in the view. Reading uses kDefaultCodePage, just as the folder path does, and falls back to an empty string when the file is missing, which means "not kept".

The view still has to write this on close and apply it at start. That code is probably in MainWindowView, which now also gains a maximize button and a status bar. It should ignore an empty or unusable line. Tests should pin down that a written line reads back unchanged and that a missing file gives an empty string.